Frames drawn in parts sometimes show stale pixels around sprites. Sprite windows know where their sprites moved, but that is not taken into account when a frame's areas are chosen. Effects that place sprites while they are being drawn also move things after the frame's areas are fixed, so the old and new positions are not redrawn before the frame is shown. Partial frames should match what a whole redraw would show.

Two debugging aids are wanted. A "wholeframes" setting should force every frame to be drawn whole. A "checkframes" setting should compare each partial frame against a whole redraw and record any mismatch. Play-through tests should run with the check on and fail when it finds a mismatch.

Here is how UpdateFrame works now. It draws the cached modal stack if needed, then asks FrameAreas which parts of the screen to draw, and then draws each area with the renderer clipped to it. Everything outside those areas keeps the previous frame. The areas come only from what was invalidated on the window manager. Sprite windows track where their sprites were and are, but that knowledge only reaches the frame when something else invalidates for it. Effects make this worse, because they reposition sprites during drawing, after the areas are fixed. The moved sprite's old and new places are then left out of the frame being shown. There is a second, smaller problem: when BeginDraw fails, the function returns. FrameAreas has already consumed the back-buffer-overwritten flag and updated the overlay state, so the reason this frame had to be whole can be lost.

I want the window manager to ask for changes explicitly. I'll add a small interface for frame change sources that the manager keeps as non-owning pointers. VSpriteWindow registers itself in its constructor and removes itself in its destructor, and it forwards to its VSpriteManager. Before FrameAreas runs, the manager collects from every source and invalidates each rectangle it gets. If any source answers that its change may show anywhere, it invalidates the whole screen. The loop must not short-circuit, so I write `source->CollectChanges(region) && partial`. That way each source still hands over and clears its pending area, even after an earlier source asked for the whole screen.

After the areas are drawn, I collect again and redraw just those rectangles, clipped to the screen rect when that rect is non-empty. If nothing changed, I stop. A source that wants everything gets a whole redraw for that pass. Drawing can keep changing things forever, so the redraw is limited to kRedrawPasses passes. Whatever is still pending after that is invalidated for the next frame instead of looping.

I could have simply invalidated everything whenever an effect is running. That defeats partial frames, so I'm not doing it. For the sprite manager, a collection made during drawing must not count a running effect as a change on every call. Otherwise the passes never settle. So HandOverChanges gets a flag saying whether the clock stepped. A running sprite with an unchanged look keeps its area unless the effect stepped, started or ended. Update passes true, and the new collection passes false.

For BeginDraw failing, I keep the whole flag by folding it into mDirtyWhole, so the next frame is still whole. I also add two settings. "wholeframes" forces FrameAreas to return the whole screen, which makes it easy to see whether a glitch comes from partial drawing. "checkframes" runs only on partial frames. It reads the partial result, draws the same state whole over it inside a held frame group, reads again and compares. The frame group keeps that extra drawing separate from the frame's own statistics. I'll put the comparison into its own small class that the manager holds, and it counts failures.

For tests, the play-through fixture turns "checkframes" on in StartGame. In TearDown it adds a failure when the count is above zero, reporting the message, the log, and where the saved pictures were copied. DrawnScreens has to leave out the check group, or the overdraw numbers would count the check's whole redraws. The tests should pin down that every partial frame in real play-throughs matches a whole redraw, and that the drawn-pixel budget does not grow from the check itself.